Volumes can only be turned by the free rotation angles. Users cannot show a loaded DICOM series from a standard anatomical view, such as anterior or left with head up, and cannot ask which modality it came from. Python scripts need a named view via set_view and the modality via volume_info, so renders come out oriented consistently across series.

The volume preset in this header holds the load's results (resolution, voxelSpacing) and the user's placement: flip, rotationX, rotationY, translation and the crop bound. Its only orientation state is the two angles, so there is nothing between the patient frame and the world that a named view could set. The DICOM loader is gaining a series info that carries the modality and the patient frame, and a volume_info call needs the modality, so the preset needs a string modality, left empty for sources that are not DICOM. The comment on resolution and spacing says reset keeps them. Modality belongs with those load results, so reset should probably leave it alone as well, and I will check that.

For the view I store a row-major 3 by 3 rotation, viewRotation, with identity as the default. The angles keep working on top of it, so existing presets behave as before. The alternative would be to fold the view into rotationX and rotationY, but two angles cannot express every named view, and a stored matrix also lets applyView reset the angles to 0. reset must restore the identity. updateTransforms probably needs to compose the view with the patient axes. A test should check that the default preset's transforms are unchanged and that, after applyView sets a view, reset goes back to identity.